The window's text is all in Russian, yet the month names come from the system locale. On an English Windows or another non-Russian system they show up in that language. Months should always be in Russian, so the window reads in one language on every machine.

Right now MonthNames asks QLocale::system() for its language. Only when that is QLocale::C does it return the hard-coded Russian names. For any real locale it builds the list from standaloneMonthName with LongFormat and capitalizes the first letter. So a user on English Windows gets "January … December" in an otherwise Russian window. The C-locale fallback shows the intended result, but it only applies on a bare system. The window's language is a product choice and should not depend on the system locale.

The simplest fix is to always return the twelve Russian names, already capitalized. Once that is done, nothing else in this file needs QLocale, so the include can go. I could force a Russian QLocale instead of using the system one, but that still depends on what data Qt ships and how it cases the names. A fixed list is predictable. A test should pin down that MonthNames returns exactly twelve entries, from "Январь" to "Декабрь", regardless of the process locale.